The right-click menu has a search entry, but nothing checks that choosing it actually opens the search dialog. The dialog should be titled 搜索, be modal and sit over the main window rather than float free. Once it opens, the launcher should no longer consider a menu open. Otherwise the window can stay stuck in menu mode after searching.

The search dialog tests cover the dialog's own layout and scrolling, and they build it directly through the command wiring. The path a user takes from the context menu is not tested: the Search action that `ContextMenus` exposes through `app().launcher().menus()`. The entry's command probably runs only after the menu's own event turn ends, and the dialog then blocks in its own modal loop. So the test cannot simply trigger the action and inspect the result afterwards.

I'll write the test so a short repeating `QTimer` polls `QApplication::activeModalWidget()` while the action runs. When the poll finds a `SearchDialog`, it records the window title and whether the dialog has a parent widget, then rejects the dialog so the loop unwinds. The test first checks that the entry is enabled and triggers it. It then waits with `QTRY_COMPARE` for "搜索 over the window", which pins down both the title and the parenting. Finally it checks that `state().view.menuOpen` is back to 0, so the menu is not left counted as open. The test needs the context menu header and `QAction` included.